The start-up handling of the command line (loading a named file, running the start-up options, or putting the text into the input box) is written as part of the main dialog. It reaches straight into the dialog's settings, buffers, radio buttons and window handle, and it reads the process command line itself. As a result it can only be exercised through a real dialog. I want this start-up decision and its commands to stand on their own, against the conversion state and a narrow view of the window, so they can be tested directly. What users see must stay exactly the same.

Today HandleCommandLine, LoadCommandLineFile, RunStartupCommands and the helpers behind them are CMainDlg members. They read the ANSI tail from m_settings->commandLine and the wide tail from m_wideCommandLine. They set m_settings->space, newline and mode, and flip m_inputFromFile and m_input. They call EncodeInput or DecodeInput and tick IDC_RADIO_ENCODE or IDC_RADIO_DECODE by hand. They save through SaveOutput, which picks m_decoded or m_output by mode, and under q they end with DestroyWindow. CommandLineParser is built without arguments, so it probably reads the process command line on its own. Nothing here can run without a live dialog.

I'll move this logic into its own object that owns three things. The first is the command line, with its ANSI tail, wide tail and whole text. The second is the conversion model the dialog already uses for Settings, mode, file input and Result. The third is a small window interface: SetInputText, LoadFile, Handle, SetBoxesUnseen, ShowConversion, ShowStartupFailure, WholeOutputText and Close. Passing the whole command line into CommandLineParser lets a test supply one. I could keep the code as dialog members and only swap member access for model calls, but the window handle, message boxes and DestroyWindow would still tie it to a real window. The window interface is what removes that tie.

Mode handling gets simpler. Instead of branching to set 0 or 1, converting, and checking both radio buttons, I set Mode::kEncode or Mode::kDecode on the model and ask the window to show the conversion. Saving the output file no longer goes through the dialog's SaveOutput. I take m_model.Result() under a wait cursor and hand it to ReplaceFileContents, which drops the mode switch between buffers. SaveFailureText and TakeClipboardText are still CMainDlg members. They have to move somewhere this code can reach without the dialog, and the clipboard, file I/O and input-limit headers move with them out of ui.

Some edge cases need care. On bad_alloc the failure flag is still set and both boxes are marked seen again through one SetBoxesUnseen(false, false) call. The clipboard size limit used to test m_inputBoxUnseen. That flag was just set from options.quit, so testing options.quit directly gives the same result without asking the window. For a file input, the old code set m_inputFromFile first and released m_input after a failed load. I'll instead put an empty buffer into the model as a file input before loading. If the load fails, the input stays empty and still counts as coming from a file. The dialog's missing-file path also drops the input, so the explicit release can go. When q closes the window, I record that before calling Close. The dialog can then tell that no window will follow, and the failure box stays suppressed under q as before.

Other code has to follow. CMainDlg must build this object from its model, its command-line strings and itself as the window, and implement the interface methods. Its own file-loading code switches to m_model.TakeFile, DropInput and GetMode. The existing dialog tests read m_input and m_inputFromFile directly, so they need to go through Model() instead. The dialog also needs to check the closed-window flag instead of inferring closure.

Tests should drive the start-up commands with a fake window and a given command line. They should check that e and d set the model's mode and ask for one conversion. They should check that q suppresses the failure box but still marks failure, and that a missing input file leaves an empty from-file input and no output file written. An empty clipboard or empty output should count as failed, and a plain text tail should go into the input box. The existing dialog tests should still pass unchanged in behaviour.